Two plan test files each carry their own copy of a helper that loads the build's shoreline once and hands it out. Both copies have the same body. Tests that need land should share one loader so the copies cannot drift apart and new tests can reuse it.

Right now the sea-room test and the safety test each define a `shoreline()` in an anonymous namespace. Both build a function-local static `land::Land` from `HURRICANE_SHORELINE_FILE` through `Land::load(...).value()`. The code is the same in both. The plan test helper header already holds the shared fixtures, `read_track`, `kept_tracks` and `request_for`, in `hurricane::plan::testing`, so that is the natural home for it. I'm making it an inline function in that header. The function-local static inside an inline function is one object across translation units, so the file is still loaded only once per test binary. That is better than keeping a static per file.

The header now needs `land/land.h`. Every call site changes to `testing::shoreline()`, including the `on_land` check in the safety test. The loader still calls `.value()` with no check, so a missing shoreline file fails the same way it did before. Nothing new needs testing. The existing sea-room and safety tests should behave exactly as they did before the move.